The English text table has no strings for several features being added. These are a ball-symbols on/off option, a confirmation before restoring every setting to its default, a confirmation before leaving a game, the replay theatre's speed readout and timeline-mark legend, and a help line about ball symbols. Without English wording these screens can't show proper text. The English table needs those entries so the new screens read correctly.

The English table maps each ETextId to its display string, and the enum is growing. It gains OptionBallSymbolsLabel, OptionOn, OptionOff, OptionConfirmAllDefaults, ConfirmLeaveGame, TheatreSpeedFormat, TheatreLegend and HelpSymbolsLine. The options menu now builds its SYMBOLS row from the label plus On/Off. Its DEFAULTS row asks a yes/no question before it restores everything. The theatre draws a legend under the moved timeline and shows the chosen speed by the banner. All of these look up text by id, so the English table needs an entry for each new id, as the Japanese table already gets. I place the theatre and help entries near their neighbours in the enum order, and the option and leave-game entries together after PracticeEndHintFormat. Lookup is by id, so order shouldn't matter functionally.

The wording has to match how callers use it. TheatreSpeedFormat takes one %s, the speed name such as "x1/4", so "Speed %s" has exactly one specifier. The ball-symbols label ends in a space because the On/Off text is appended directly. The legend names red for chains of 2+ and yellow for level-up, and that must agree with the colours the timeline actually draws, which still needs a check. A test should confirm that every ETextId below Count has an English entry, and that the format strings' specifiers match what fFormatText is passed.